The inflection test file keeps its own private helper for splitting an answer into CR LF lines. The new derivation tests need the same helper. A single shared copy should live with the engine test helpers, so the test files do not carry duplicates that can drift apart.

Today the inflection test defines a free function, Lines, in its own file. It walks the answer text and cuts it at each "\r\n". A missing final terminator still yields the last piece, and an empty text yields no lines at all. The engine test helper header already holds shared pieces such as EngineFolders, Ask and AskText in the sanvik::testing namespace. The derivation work is growing its own tests against the engine, and those will want to check answers line by line too. Copying the loop a second time invites drift, so I am moving it unchanged into that header as an inline function.

In the inflection test I include the header and bring the function in with a using-declaration, so the existing call sites keep compiling as they are. The splitting rules must stay identical, because the current expectations depend on them. The existing inflection tests passing unchanged is the check.